The simulated device doesn't behave like the real bootloader in a few ways that tests of host code should catch. Every handshake is answered after the same fixed delay, whatever step it belongs to. A cleared mark register reads back as plain zero. Any nonzero acknowledge value is accepted. The real device's timing differs per step (batch, sentinel, final mark), and it keeps a count of answered handshakes in the upper half of the mark register. Once the application starts, it posts its status in the acknowledge register's upper half, and it accepts only the one defined acknowledge value. The simulator should match this so host code gets tested against realistic behaviour.

Right now `host_mark` schedules `mark_due_` as `elapsed_ + options_.mark_delay` for every write. That makes batch, sentinel and final-mark handshakes take the same time. I want the due time to depend on the step being answered. If `record_.stage` is `SentinelSeen`, the next mark is the final one. If `record_.batches < expected_batches()`, it is a batch, and I pass the batch index so individual batches can differ. Anything else is the sentinel. I'll compute each delay through a per-step response time keyed by `Stall::Step`, so the same step names used for stalls also drive timing. The existing test still expects at least four times `mark_delay` overall, so the per-step times should probably not undercut that base delay.

The three places that clear the mark register all write a literal 0: after a batch, after the sentinel and after the final mark. I'll route them through one helper that keeps the low mark bits clear and puts the handshake count in the upper half. After the two-batch load the register should then read `4 << 16`, not 0. On the final mark the application starts, and its status belongs in the acknowledge register's upper half. I keep the acknowledge bits under `dev::kMarkMask` and copy the bits outside that mask from the freshly cleared mark register. That copy has to come after the mark register is written.

In `acknowledge`, a zero write still returns early, unchanged. A nonzero value other than `dev::kAcknowledgeValue` should become a violation before the stage check, so a wrong value is reported as such and not as "before the application was started". The test should pin down the counter in the final mark register. It would also be good to check the acknowledge upper half after start, the violation for a wrong acknowledge value, and that the per-step delays are applied.